The names of the detection modes ("microphone", "accelerometer") are spelled out separately in the command that sets the mode and in the code that writes them to JSON. If the two drift apart, a mode could be saved under one name but refused when set by that name. They should have one source.

Right now set_detection_mode compares the argument against two literal strings in an if/else chain. detection_mode_name, in the settings code, keeps its own mapping, and that mapping is a ternary. Any mode added or renamed has to be changed in both places. The settings header is gaining a kDetectionModes table of mode and name rows, checked by a static_assert to be in enum order. So the parser should walk that same table through a find_detection_mode lookup that returns an optional. I don't want to rebuild the comparison inside the command.

The behaviour should stay the same. An exact match sets the mode and any other text still returns the "Invalid detection mode: " error. Matching is case-sensitive, as before. There may be other places that parse these names, such as settings loading, and they probably need a look so they can use the same lookup. A test should check that every name in the table round-trips through the setter, and that an unknown or differently-cased string is rejected.